The Graph Set-Up and Data Table Set-Up dialogs share the same list commands: Delete, Up and Down. Today their tests are two near-copies. Each test file builds its own fixture with Rate, Stock and Price and its own way of reading back the list order. The graph test and the table test each cover only part of the cases at the ends of the list and with no row selected. Both dialogs should be held to one set of expectations in one place. Then a gap or a difference in behaviour between them shows up, and the setup code isn't kept twice.

Right now this graph test file defines TGraphFixture on top of TOutputFixture. It appends Rate, Stock and Price to the graph, each with NextGraphColour, and has an Order() helper that joins the first letters of the series names. It also holds GraphSetUp.ListCommandsAtTheEndsAndWithoutSelection, a table of cases. Each case picks a row (or -1), clicks a button, and checks the resulting order, the selected row, the list view column, and the modified flag. It also checks the snapshot count, that no message was shown, and that undo restores the saved text. The table tests keep a parallel TTableFixture with the same three names, stored widths and an identical Order(). So the duplication is real, and the coverage is uneven. For example, the table side never tries Up on the first row or Delete on the first row.

The cleaner path is to move the shared setup into the common output test support as one fixture, TSeriesFixture. It fills both the graph and the table, takes the table widths as an optional argument, and has a static Order taking the output instance. Each file's fixture then shrinks to a thin wrapper. Here TGraphFixture keeps an Order() that forwards with *Graph, so the remaining graph tests still read the same. The list-command test moves into the table test file, which now also includes GraphSetUp.h. There it joins the width test as a single SetUpLists case table, with a flag that chooses which dialog to open. I considered keeping two tables over a shared helper, but one table makes it obvious which cases apply to both dialogs.

Edge cases to keep: no selection, Up on row 0, Down on the last row, and Delete on the last row, after which the selection moves to the new last row. Also keep the table's short width list from an older file, which is padded with 0. For the graph cases the widths column is just carried along and should stay unchanged.

The merged test should still check the order, the selected row, the modified flag, one snapshot exactly when something changed, and that undo brings back the text. Once the fixture is shared, this file only needs its wrapper. Any other graph test that used the old fixture's constructor will need a look, since the new fixture now also fills the table.